Every test's main() writes its own wavelux.ini by hand, with the same catalogue block and the same WAVELUX_CONFIG export copied each time, and some also write the one-station user file. Setting up a test's configuration should take one call per test, so the copies can no longer drift apart.

Right now this test's main opens home/wavelux.ini, writes a [catalogue] section with primary_host, fallback_host and password=1234567, closes the file and points WAVELUX_CONFIG at it. Other tests repeat the same steps with small differences. Some leave fallback_host empty. One leaves out fallback_host entirely. Some add [links] or [news] sections, and one writes an empty file. The user-station file and the XDG_DATA_HOME/Wavelux path are also copied around. The fix is a shared UseSettings(home, bytes) that writes the file, exports the variable and reports failure. CatalogueSettings(primary, fallback) builds the catalogue block, and callers append any extra sections to it. I prefer that to a helper with a parameter for each section, because the tests need very different section sets.

One edge case needs a look. The test that omitted fallback_host will now probably get an empty one, and that should read the same as a missing key. The shared header needs to declare these helpers, along with WriteOneUserStation and PrivateDataFolder. Each test should still pass unchanged. For this test, that means the main catalogue keeps using both hosts.